The streaming XML reader class is untidy in a way that makes it harder to read. One private helper that resolves an attribute's name is defined in the middle of the data members, not with the other member functions. Another helper hands back a reference to the node it was passed, and callers apparently do not need that. The declarations should read cleanly, with functions together and data together, and with no behaviour change.

In Reader, the private section declares the start handlers (StartInGroup, StartInNode, StartNode, LeafBecomesNode). After them come the data members: m_Context, m_OnNode, m_Node and m_Open. Then the inline AttributeName helper sits between m_Open and the m_QualifiedName/m_QualifiedAttribute strings. Anyone scanning the members has to step over a function body. StartNode also returns Description&, but it only fills in the node it was given: type, line, and the namespace taken from the attributes. Then it returns that same reference, which adds nothing for the caller.

I want to move AttributeName up so it sits right after LeafBecomesNode, with the other member functions, and leave its body unchanged. It still reads m_QualifiedAttribute, and an inline member function can use members declared later in the class, so the move is fine. I also want StartNode to return void. Its declaration then fits on one line, and the definition no longer needs `return node;`.

Before I drop the return value, I need to check every call site of StartNode in this file. If any caller chains on the result or binds it, that caller has to use the node argument it already holds. Behaviour should not change. Existing parsing tests should still pass unchanged: node type, line and namespace attributes should come out the same, and qualified attribute names should still resolve the same way. No new test is needed beyond confirming that the project builds.